Member variables across the codebase still use the `m_` prefix (for example `m_socket`, `m_clock`, `m_recent` in the discovery socket header). The project wants one naming convention for data members, with a trailing underscore. Mixed styles make the code harder to read and review. Rename them without changing behaviour.

The discovery socket class keeps its state in `m_log`, `m_socket`, `m_clock`, `m_recent`, `m_lastNotice` and `m_noticeGiven`, and the inline `setClock` assigns to `m_clock`. Other classes in the project, such as the simulator's discovery client and the log file class, use the same prefix, so this is a convention change across the whole project and not a fix to one class. I rename every member to the trailing-underscore form, for example `clock_`, `recent_` and `noticeGiven_`. Types, default initialisers such as `socket_ = nullptr` and `lastNotice_ = 0`, and declaration order all stay as they are, so construction order and behaviour do not change.

The header and the source file have to change together. If they don't, the constructor's initialiser list, `create`, `close`, `admit` and `readPending` will not compile. I still need to check the rest of the project for leftover `m_` names, including tests that might reach into members. No new test is needed. The existing tests for the rate limit and the clock injection should pass unchanged.